Two fuzz harnesses each keep their own private copy of the same UTF-16 unit counter. One harness calls it Characters and the other calls it Utf16Units. Both copies count UTF-8 text the way the platform counts characters when checking path and class-path limits. Two copies can drift apart, and then the harnesses would judge lengths differently. The wanted outcome is a single counter shared by the fuzz support code, which every harness uses. Lengths should then be measured the same way everywhere, and the checks should stay as they are.

This harness has a local Characters function. It counts one unit per byte that is not a continuation byte (top bits not 10), plus one more for any byte of 0xF0 or above, so characters beyond U+FFFF count as two. The function feeds four checks. FuzzHost::Look checks paths against brox::path_limit. CheckPlan checks the class path against brox::class_path_limit and the quoted -exepath tool folder against path_limit + 9. CheckResponseFile checks the response file's name. Another harness defines a byte-for-byte identical Utf16Units next to its Split helper. The duplication is the only issue, and behaviour should not change.

I'll move the function into the fuzz namespace, alongside Require. I'll declare it in the header with its comment about platform character counting, add <cstddef> for std::size_t, and define it in the support source file outside the anonymous namespace so both harnesses can link to it. Each harness then imports it with a using declaration. I'm keeping the name Utf16Units rather than Characters because it says what is counted. "Characters" could be misread as code points, which is the very distinction the limits depend on. I could keep one harness's copy and include it from the other, but that would tie two fuzz targets together. The shared support library is the natural place for it.

Every comparison keeps its operator and its bound: strict less-than for paths, less-than-or-equal for the class path. So the checks should accept exactly what they accepted before. Nothing new needs a test. Still, a small check that an ASCII character, a two-byte character and a four-byte character count 1, 1 and 2 units would pin the shared definition down.